The WAV encoder can only be given a format by code, through SetFormat or SetPCMFormat. Users have no way to pick an output format interactively. The encoder needs a way to show a format chooser for a given sample rate and channel count, titled and parented as the caller asks. Choosing OK should set the output format. Cancelling should change nothing. This lets users choose a compressed or alternative ACM format without writing raw format bytes themselves.

Today EncoderWAV exposes SetFormat, which takes raw format bytes plus an ID and tag, and SetPCMFormat, which builds a PCM WaveFormat and passes it on. Nothing lets a user browse the available formats. I will add a SelectFormat method in the header. It takes samplerate, Channels, an owner QWidget and a title. I only forward-declare QWidget so the header does not pull in Qt widgets. The method builds a 16-bit PCM reference with WaveFormat::pcm, uses it as both the source format and the initial selection for FormatChooser, and calls SetFormat with the chosen record. Routing through SetFormat keeps a single place that stores the format, ID and tag.

Edge cases: a non-positive rate or channel count returns kChooserCancelled before any dialog opens. A rejected dialog, or an accepted dialog with no selection, also returns kChooserCancelled without touching state. The chooser's description and tag fields hold 128 and 48 characters including the NUL, so I trim to 127 and 47. Tests should pin down the cancel path (11 returned, format unchanged) and the truncation lengths. The header comment documents 0 and 11, which should match kDone and kChooserCancelled; that still needs a check.